The pages the program writes carry their own font style, so the face of their text is fixed in the file instead of chosen by the page viewer. Written pages should hold only their own lines. Latin letters and kana should still appear in the proportional IPA Gothic when viewed.

Right now the page writer puts a style line naming "IPAPGothic", "IPAGothic" and sans-serif into every page. The viewer's useJapaneseFaces also maps every generic family to the IPA faces, and keeps the fixed-pitch face for code and fixed-width text. So the face is decided in two places. A viewer concern also ends up in files that should hold only the page's script, meta and body lines. I will drop the style line from the writer's table and let the viewer alone decide the face.

Once the pages stop naming a face, the comment above useJapaneseFaces is out of date. It should say that the program's own pages name no face, and that other pages may name only a generic one. The code in this file stays as it is.

The writer test should pin the exact lines of each mode, with no style line. The viewer test should check that Latin and kana both render in IPA P Gothic. It should do this for a page naming only serif and for the written pages in each mode. Kana is a useful probe because it tells the proportional face apart from the fixed-pitch one.